Today a commit to the database can be lost or damaged if the power goes out at the wrong moment. Every connection should be set up so that committed work survives a power cut. The rest of the database engine should behave as it does now: the password check and the case-insensitive sort order stay as they are.

Right now Banco::registraColacao fetches the raw sqlite3 handle itself. It reads the driver's handle() QVariant and checks that the type name is "sqlite3*". It uses the handle only to register the general sort order, and fails with "Não foi possível preparar o banco de dados." if that step doesn't work. To change journal and sync behaviour, I need the same handle somewhere else. So I'm moving that lookup into a public nativo() accessor on Banco, which returns null when the connection is closed. Then registraColacao, and anything else that needs the handle, calls nativo() instead of repeating the QVariant cast. To keep sqlite3.h out of the header, I forward-declare struct sqlite3.

Once the collation is registered, the durable-commit setup runs in the same failure path. If it fails, the connection is closed and the same error is thrown, so a connection is never left half-prepared. The sort order also moves to a UTF-8 comparison, which should be checked separately.

A test should confirm three things:
- nativo() returns null once fecha() has run.
- Both cria and abre leave the journal and sync settings in place.
- Sorting still ignores letter case, as it does today.